Importing a legacy register with many thousands of records is slow. Each record insert, and each content hash recorded for it, is set up from scratch every time, search-index triggers included, and this outweighs the writing itself. The bulk fill should do this setup once and reuse it, so large imports finish in reasonable time.

Today the header exposes a free function, insert(db, record), which returns the new rowid. The fill loop calls it once per source record, and for records whose copy is present it then calls ContentHash::record(db, rowid, size, hash). Each of these calls probably prepares its statement again, and on a table carrying search-index triggers that setup costs more than the insert. I want an object built once per transaction that holds prepared QSqlQuery members for the insert and for the hash write, and binds fresh values on each call. Keeping the hash write inside the same object, rather than leaving it to ContentHash::record, is what lets that statement be prepared once as well.

The hash path needs the stored name of the record just inserted, so the writer remembers it in m_lastStoredName. That means recordHash is only valid for the record inserted last, which fill respects. Fill must construct the writer after the transaction starts. A test should check that a filled database matches what the per-call path produced: the same rows, rowids and hashes. It should also cover records without a present copy, which get no hash row.